When a channel parameter such as Delay Between Polls or Response Timeout is outside its range, the poll-budget table still prints cycle times computed from it. Those figures are meaningless, so such a channel should show no cycle estimate, only its flags.

Today budgetRow decides whether to print cycle figures from budget.polling and budget.polledCommands > 0 alone. PollBudget::ofChannel is gaining a way to flag channel parameters that fall outside their ranges. It records the result in ChannelBudget::estimated and clamps the raw numbers only so that the arithmetic does not overflow. A budget computed from clamped values is not a real estimate. So the CLI row must also require budget.estimated before it prints cycles, in the same way that valueAges in the register map gives "-" for an unestimated budget. The flags column already joins budget.flags with "; ", so the out-of-range messages still appear in the row.

The local wholeMs helper currently rounds with std::lround and std::to_string. The other formatting sites are moving to a shared wholeMilliseconds from mapping/GatewayCapacity.h. I'll have wholeMs call that too so every place formats milliseconds the same way, and drop <cmath>. A test should check that a channel with an out-of-range delay gets a row with no cycle figures but still shows its flag text.